Today the Kartovel wizard has only two file prompts, open image and save image, and both always start wherever the dialog chooses. The wizard needs more. It should save and load its settings to a file of its own type. It should ask yes/no questions, reopen dialogs in a sensible folder or on a suggested file name, and show an output folder in the desktop's file manager. All of this should still be stubbable in tests.

The WizardPrompts interface now has ShowMessage, AskOpenPath(parent) and AskSavePath(parent). The real versions build a QFileDialog, run the shared open or save setup, and return the chosen path. Nothing lets a caller say where the dialog should start. There is also no question box, no dialog for settings files, and no way to reveal a folder. The wizard's new features need all four: exporting again after going Back, settings files, and drops. Because the pages reach the toolkit only through this class, and RecordingPrompts in the tests overrides it, each new interaction belongs here as a virtual.

I'm giving AskOpenPath a folder argument and AskSavePath a suggested full path, both defaulting to an empty QString, so existing callers still compile. One local helper handles both. If the path is empty, it does nothing. If the path is a directory, it sets that as the dialog's directory. Otherwise it sets the file's folder as the directory and selects the file name. I considered a separate pair of dialogs for settings files. Instead, AskSettingsPath takes a save flag, because the settings prompts differ only in accept mode and file mode. I'm adding kSettingsFilter next to the image filters so it goes through the same NameFilters conversion, and the default suffix is "kartovel". AskYesNo wraps QMessageBox::question. OpenFolder hands a local-file URL to QDesktopServices.

RecordingPrompts has to override the new signatures. It should record the questions asked and the folders opened, and return a configurable yes answer plus queued settings answers, with an empty entry meaning the dialog was cancelled. Tests should cover cancelled settings dialogs, the answer to a question, and the folder passed to OpenFolder.